When a send run ends because the sent-history store refused a record, or because the history may not have reached disk, the warning shown to the user is assembled in two near-duplicate places. Each repeats the store's reason, the consequence and the "N件中M件を送信しました" count. The caller also has to pick which one applies. I want one place to decide whether a history failure happened and to report it, so the two wordings cannot drift apart. The text the user sees must stay the same.

Right now the completion handler in startWindowSend checks outcome.storeFailure first and then outcome.syncFailure. It builds the message through storeRefusalText or syncFailureText and passes it to showHistoryFailure. The two text builders differ only in which failure string comes first and which consequence sentence follows. They share the blank-line separator and the count/sent suffix. Keeping those duplicated means any future wording or format change has to be made twice. The branching also sits in the lambda, not with the message.

I'll fold all of this into one helper that takes the outcome, reportHistoryFailure(app, window, outcome). It returns early when both failure strings are empty, so the handler can call it unconditionally and then onEnd(outcome) as before. A refusal still takes priority over a sync failure when both are set, which matches the current if/else order. The helper picks the failure text and the consequence from that one flag, then appends the shared "%1件中%2件を送信しました。" with outcome.count and outcome.sent. The final string should be identical to today's for both cases. The dialog title "送信エラー", Ok button and Warning icon stay the same. I'm not splitting this into a text builder and a shower, because nothing else calls showHistoryFailure in this file. Other callers elsewhere are probably none, but that still needs a check.

A test should pin down four things. A store refusal produces exactly the storeFailure text, a blank line, the refusal sentence and the count. A sync failure produces the matching text with the abort sentence. With both set, the refusal wins. With neither set, no message is shown, and onEnd still runs in every case.